Making a PDF of a long draft is slow. Every page parses its template's HTML from scratch, even when it is the same template each time. Each saved page file is then read back and parsed again when the PDF is assembled. Finding each page file's name also costs more than it should. I want the PDF built noticeably faster, with exactly the same output as today. A page file edited on disk after it was written must still print as the file now stands. A page file that has gone missing must still stop the run with error 53 and leave any earlier PDF untouched.

Today `openTemplate` reads the template through `leggiFile` as a QString and calls `setHtml` on `m_document` every time. For a draft that fills the same template page after page, the HTML parse, which is the costly part, is repeated with identical input. `save` writes the page through a QSaveFile, so each page means a temporary file and a rename. In `clsCreaPDF`, `SaveTmpRTF` only records the page number. `CreatePDF` then hands `PdfAssembler::write` a list of file paths, so each page is probably loaded and parsed from HTML a second time just to be drawn. `FilePagina` goes through `ProgramFolder::file`, which does a case-ignoring lookup. That lookup lists the folder for every new page, which is wasted work for names the program makes up itself.

The fix is to parse a template once per path and keep it. I will keep a cache in `m_modelli`, keyed by path, holding the raw bytes and a parsed QTextDocument. On each open I compare the bytes just read with the cached ones. If they differ, I parse again. If they match, I clone the cached document into `m_document` and turn off undo/redo on the clone, since nobody undoes a filled page. For this, `leggiFile` becomes a static `readFile` that returns bytes rather than a decoded string. `load` decodes those bytes itself, and `clsCreaPDF` can hash them. I compare bytes rather than a modification time because a template rewritten within the same second would otherwise be missed.

To avoid reparsing saved pages, `save` returns the bytes it wrote, and a new `takePage` moves the filled document, header, footer and alignments into a fresh PageDocument. The original keeps its template cache and is left empty, ready for `openTemplate`. `clsCreaPDF` stores a SHA-256 of those bytes together with the page object. At PDF time I read each page file again and compare its hash. If it matches, the kept object is drawn. If it differs, the file is loaded into a new PageDocument, so a page edited on disk still prints as it stands. A missing file makes `readFile` throw 53 inside the loop, before `PdfAssembler::write` runs, so an earlier PDF is left alone. `CancellaPagine` now iterates map keys instead of a set.

`PdfAssembler::write` has to take `PageDocument` pointers instead of paths. While I am there, laying each document out once for the writer, at the body's width, probably saves more repeated work. `FilePagina` builds the path directly from `ProgramFolder::path()`.

I am replacing QSaveFile with a plain QFile opened with Truncate. A page file is the run's own scratch file, so atomic replacement buys nothing. If a write fails, the run throws and produces no PDF. I still check `write`, `flush`, and the error after `close`, so a short or failed write is not passed over silently. A partial file may be left behind on failure, but nothing prints from it. The header comment has to stop promising a temporary name and a rename.

The test should write three pages from one template and then overwrite page 2's file with different content. It should check that the PDF has 3 pages, that page 2 shows the changed text, and that no `Pagina*` files remain. A second run should save one page, delete its file, and expect error 53, with the earlier PDF still showing 3 pages.